The molar-masses panel lists the atomic masses of the elements and keeps a running total. To weigh a whole formula such as H2SO4, Ca(OH)2 or CuSO4,5H2O, a pupil has to add the masses up by hand with the + button. I would like the panel to let the pupil type a formula and see its molar mass at once, for example "M = 98,1 g·mol⁻¹", along with the sum that produces it. An unknown element should give a short explanation instead of a mass. The panel's existing controls and heading must stay uncovered, and pressing Enter in the formula box must do nothing.

Today the masses panel paints a heading ("Masses molaires atomiques (g · mol", a raised "-1", then ")") and a block of instructions that sits between the top of the list and the top of the frame. Around them are the list, the frame, the total label and the + and reset buttons. remplirlistemasses fills the element table and the list, but the panel does not keep the table afterwards. Nothing on the panel accepts a formula. The project probably already has a formula-mass calculator, calculermasse, returning a massemolaire with valide, texte, detail and an error message, so the task is to expose it here rather than write new chemistry.

The panel has little free space. To the right of the heading there is an empty strip running up to the frame's right edge, so that is where the field goes. I compute where the heading ends with the same Arial 10 and Arial 8 metrics that peindremasses uses, add a small gap, and stretch the field to cadre.right(). The result needs several lines. The only room for that is the instruction area: the frame's width, from the list's top down to just above the frame. Those instructions matter only before the pupil types anything, so while a result is shown they make way. peindremasses takes a flag and returns right after painting the heading when the instructions are not wanted. paintEvent passes resultatformule->isHidden(), and formule_Change calls update() only when visibility actually changes.

The display logic goes into a pure function, afficherformule, which returns the mass line and the detail line as plain strings, so it can be checked without widgets. An input that is blank after sansblancs gives an empty result, which hides the label. An invalid formula shows only the first line of the checker's error, cut at "\r\n". A lone atom has a detail equal to its mass, so I drop it rather than repeat "24,3". In the widget, the text is HTML-escaped and " × " becomes non-breaking so that "4 × 16,0" never wraps apart. The whole thing is wrapped in sansfaute, as the rest of the app probably does for handlers.

Enter is a trap. A QLineEdit lets Return propagate, and the main window probably reacts to it. Overriding keyPressEvent would mean subclassing QLineEdit. A small event filter that swallows Key_Return and Key_Enter is cheaper and keeps the field a plain QLineEdit. The panel stores the table pointer in remplirlistemasses and falls back to elementsstandard() when it has not been filled yet, so formulas are weighed with the same masses the list shows.

The header needs the new members (formule, resultatformule, elements), the affichageformule struct, the extra peindremasses parameter defaulted to true so that other callers keep working, and the formule_Change declaration.

The test should pin down the following. The field starts to the right of the heading text. Neither new widget intersects List1, Shape1, Label3, Command3 or Command5. The result is hidden at first. Typing H2SO4 gives "<b>M = 98,1 g·mol⁻¹</b><br>2&nbsp;×&nbsp;1,0 + 32,1 + 4&nbsp;×&nbsp;16,0". Mg gives its mass with an empty detail. Xy gives "Je ne connais pas l'élément de symbole Xy". Return leaves the field's text and the total unchanged. With the result visible, its area differs from the instructions and carries ink. Once the field is cleared, everything below the field's strip matches the original rendering.